The CheckAndStandardForm table in the value-format tests has grown rows that repeat one another. Several only restate a case another row already covers: a second percent attribute that passes, a second trimmed text field, an unpadded copy of the non-integer warning, and extra "switch off" rows. The suite is harder to read and slower to maintain than it needs to be. I want the table cut down so that each remaining row pins one distinct behaviour, with no loss of what the test actually guards.

The table runs each row through the value check and the standard-form rewrite, comparing the rewritten text and the finding. Reading it as a list of behaviours, several rows add nothing. "Interest" with 100 passing sits beside "Quality" with 50 and 0 passing. It is probably the same percent rule under another name. The padded " x5 " warning already proves that a non-integer Component Number warns, and it also shows the exact positions, so the bare "x5" row is weaker. " Old town" and "Ann " are one-sided trims that "  Harbour  " already covers with spaces on both sides.

The two "off" rows need more care. "Title" with reformat off already shows that the text is left alone when the reformat switch is 0. That makes the Version Date row with reformat off a repeat, unless date rewriting takes a different path, which I should confirm. Likewise, "Version Date" with format checks off shows that nothing is validated or rewritten. The "Quality 150" row with checks off adds a percent case on top. I accept losing it, since the rule under test is the switch and not the attribute. I am keeping both Quality 150 rows, the Warn one at level 1 and the Fail one at level 2, because they pin the severity mapping. I am also keeping the blank Subject, the Extension uppercase rewrite, the period failure, and the unrecognised-name row.

No production code changes. This belongs with the wider tidying of the neighbouring test files into compact tables. What the table must still pin is each distinct outcome: Good, Warn, Fail, trimming, a kept blank, uppercase, date standardising, and both switches off.